The port-list code still lives in the global namespace while the configuration, base and port code around it is being grouped into namespaces of their own. It also still hands the configuration loader a table and a line-number vector to fill, and the loader no longer works that way: it now returns the whole configuration, or nothing when the file cannot be read. The port list should belong with the configuration code, and its entry point should be called `portList`. An unreadable file should still give the full port list with the "cannot be read" note.

Today `listPorts` creates a throwaway `RunLog`, an empty `ModeTable` and an `entryLines` vector. It passes them to `loadConfiguration`, which fills them and returns a bool. It then plans modes against the table, formats the list, and adds the "(path cannot be read: no configuration applies)" note when that bool is false. `formatPortList`, `listPorts` and the row-building helpers use `ModePlan`, `ModeTable`, `PlannedPort`, `PortLibrary`, `RunLog` and `formatDecimal` without qualification. That only compiles while all of them are global. The parser next door now sits in `config` and builds a `Configuration`, and the port types and text helpers are moving into `ports` and `base`. So this file has to follow.

I'm wrapping the file in `namespace config` and qualifying each name that moved: `ports::ModePlan`, `ports::ModeTable`, `ports::PlannedPort`, `ports::PortLibrary`, `ports::planModes`, `base::RunLog`, `base::formatDecimal`. `modeKeyword` needs no prefix, because it is in `config` too. The entry point becomes `portList` to match the new naming. `loadConfiguration(configPath, ignored)` now returns `std::optional<Configuration>`, so the out-parameters go away. I could keep a local table and copy the fields over when the optional holds a value. It is simpler to take `configuration.value_or(Configuration{})` and read `used.table` and `used.entryLines` from it. That copies the configuration, but it is small and this runs once per listing.

The unreadable case is the edge to watch. With an empty default `Configuration`, the table and line list are both empty. `planModes` still walks every port the library enumerates, so nothing consumes an entry and `entriesUntaken` stays empty. The note must still test the optional, `!configuration`, and not emptiness. A readable file with no valid entries also yields an empty table, and it must not get the note.

The header's declarations need the same namespace and qualifications, including `PortListLayout::addedCells` taking `ports::PlannedPort`. Every caller of `listPorts` needs renaming, and callers of `LoadedPortLibrary::load` probably need updating too. The tests should check that a file with good, bad and repeated lines lists through the loaded library with the right line numbers. They should also check that a missing path gives the plain port list plus the note and changes no port modes.